Some MP3 files carry a Xing/Info length header whose byte count is larger than the audio actually in the file, even though the file is intact. Today every such file is rejected as truncated, and opening it fails with an input error. Only files that really end in a cut-off frame should be refused. Files whose header is simply wrong should open, and their length should come from counting the frames that are present. That way valid files with a bad header still play.

Right now planLength looks only at the StreamLayout and the seekable flag. When the header promises more bytes than audioBytes plus id3v2Bytes plus slack, it returns CutShort straight away, and Player::open then records MPEGDLL_ERR_INPUT. The trouble is that "promises too much" has two causes. One is a real truncation, where the last frame is cut. The other is a header that is just wrong while the frames themselves are all whole. The second kind of file is fine and gets refused anyway.

To tell the two apart I need to look at the tail of the actual stream. StreamProbe::survey can report whether the stream is cut at its end, so planLength needs a BlockReader as well as the layout. I'll pass *reader in from open. If survey reports cutAtEnd, the answer stays CutShort. If the stream isn't seekable I also keep CutShort, because a Scan plan probably relies on seeking through the file, and without that I can't do better than before. Otherwise the plan becomes Scan, and the frames that are really present decide the length. I only run the survey on this over-promise branch, so files whose header agrees pay nothing extra. Where <utility> is needed for the survey result or related code, I'll include it. I should check that survey doesn't leave the reader at a position that open's later code doesn't expect. If it does, the reader has to be rewound afterwards.

Tests should cover three files. A file with an inflated Xing byte count and complete frames should open, and its length should equal the frames actually counted. A genuinely truncated file should still fail with MPEGDLL_ERR_INPUT. The inflated-header case on a non-seekable source should also still fail with MPEGDLL_ERR_INPUT.